Reading numbers and indirect references in PDF content goes through two separate in-place fast paths, one for plain "N G R" references and one for plain numbers, and together they scan the same bytes twice. A single in-place read should cover both cases. The token-based reading keeps handling anything unusual, and the parsed results must stay exactly as they are now.

Right now ReadNumberOrReference first calls ReadPlainReference, which matches digits, spaces and R in the window. Its spacing may only be space, CR or LF. It caps the number at 9 digits and the generation at 5, and it checks both against kMaxObjectNumber and 0xFFFF. Only when that fails does ReadPlainNumberInPlace scan the same bytes again for a number. Only ReadPlainNumberInPlace makes the first-token, look-at-the-third decision. I am folding the reference case into one function, ReadNumberInPlace, so the window is scanned once and only one rule exists for reading in place. The declaration in the header is renamed to match, and ReadPlainReference goes away.

Anything that cannot be decided in the window should still return false without reading anything and fall back to the tokens. That covers comments, the window's end, "obj", signed or over-large reference numbers, and out-of-range numbers. I am also making SkipWhitespace skip runs of whitespace in the window. Tests should pin down references with mixed whitespace, references at the window's edge, "N G obj", and generation values at 0xFFFF and just above it, checking that the results match the token reading.